Some lines in the bot events benchmark and in the simulator process helper do not match the project's formatter output. This mainly affects the World constructor's simulator argument list and the sim_leave check. As a result, a format check flags them, and later diffs pick up unrelated whitespace noise. The code should be brought in line with the formatter, and its behaviour must not change.

The World constructor builds a SimProcess from a vector of option strings. The vector opens inside make_unique's argument list, and its elements are wrapped under the inner brace. In the kick-handling loop, the sim_leave reply check and its throw sit on one line, and that line runs past the column limit. The SimProcess constructor declaration in the helper is split over two lines, but it fits on one. All of these look like formatter drift rather than logic issues, so I will simply reflow them the way the formatter does.

Nothing semantic changes. The simulator options and their order stay exactly the same: join-ms 0, quiet, pass secret, the flood value, max-clients 200, groups 5,6,6,7, seed 1. The error string compared against and the exception message stay identical. The log_path default on SimProcess is also unchanged. I am not hand-picking a layout; I am just matching what the formatter emits, so the check passes. No new tests are needed. The existing benchmark should still build and behave identically.